In LireReglagesActes, the local holding the specialty code is named `spec`. The name is vague and reads like "specification". It should say plainly that it holds the practitioner's specialty code, so the act-settings logic is easier to follow. Behaviour must not change.

LireReglagesActes reads a six-character field from the professional group of the invoice buffer into a string_view. It copies that into a local std::string called `spec`. When the invoice has a source, it reads "Code_spécialité" from the subcontractor section with LireCleEchange, and a non-empty value there overrides the local. The final value goes to CodesAutorises, and the result builds the returned ReglagesActes. The short name `spec` hides what the value is. It sits awkwardly next to `specialite`, the view it is copied from. Renaming it `codeSpecialite` matches the exchange key it can be replaced by.

This is a pure rename inside one function. The field read, the override-only-when-non-empty rule and the call to CodesAutorises all stay the same. Nothing outside the function refers to the local, so nothing else has to change. Existing tests of the authorised codes should pass unchanged, and no new test is needed.